The trial-mode handlers repeat work that the routines they call already do. The menu toggle for a trial option stops the running trial and disables "Applica" before calling the option's set-up, which does the same first thing. "Tenta su tutti" blanks every cell caption right before all marks are redrawn. Choosing a starting digit re-enables "VaiTenta" on its own. These duplicates make it unclear which place owns each state change, and they can drift apart. Each step should happen in one place, and what the user sees should stay the same.

In mSuggeTentativo_Click, when the option is already on, the handler clears it, calls FermaContinua, disables f.AppTenta and then calls the set-up passed in. The set-up stops the trial under way and disables "Applica" as its first step, so those two calls run twice. I am dropping them from the handler and leaving a comment that says the set-up owns that step. The local Form1 reference is then unused, so it goes too. Keeping the stop in the handler and removing it from the set-up is the wrong way round: the other branch sets the option to true, which also runs the set-up, so only the set-up covers both paths.

Sugge8_Click blanks every caN caption after PreparaSegni and right before MostraTuttiISegni. I believe drawing the marks sets each cell's caption, so blanking them first only risks a visible flash. I still need to check that MostraTuttiISegni writes every one of the kCelle cells, including solved ones. If it skips any, stale text would stay. In cv1_Click the local dimensione is used once, so I pass g.geometria.DimCandidati directly. I am also removing the explicit enabling of f.VaiTenta from the start-of-trial branch and keeping the colour change and FaseTentativo = 'v'. That is only correct if VaiTenta is already enabled on this path, probably by ChiudiOpzioni or by the mode's set-up. I need to confirm that before removing the call.

Tests should cover four things. Turning a trial option off from the menu leaves no trial running and "Applica" disabled. "Tenta su tutti" shows clean marks with no leftover captions. After a start digit is picked in Sugge6 or Sugge8 mode, VaiTenta is enabled and green. Turning an option on from the menu still runs its set-up exactly once.